The SOP footprint wizard ignores the fillet goals a person types once "Use default values" is unticked. On Finish, the table's toe, heel and side goals replace them, so the pads come out at the defaults no matter what was entered. SOIC already keeps typed goals when the box is unticked. SOP should do the same: typed goals should hold through the calculation and set the pad sizes. The family word (SOP, TSSOP and so on) and the density letter should still follow the pitch, height and level. Users who untick the box expect their numbers to be used, not silently discarded.

Today `TFootprintGenerator_SOP::ApplyDensityLevel` walks `SOPFilletTable` and calls `TakeGoals` for the row matching the pitch without checking `CalculateFootprintValuesFromFillets`. Its own comment says the goals always come from the table. A JTmin, JHmin or JSmin someone types after unticking "Use default values" is overwritten on the next `Calculate`. The existing generator test even pins this down: it sets 0.7, 0.6 and 0.1 and expects 0.38, 0.31 and 0.02 back. SOIC does not behave this way, and nothing in the SOP wizard tells the user their entries are thrown away.

The fix belongs in `ApplyDensityLevel`. It should take the table's goals only while the defaults are asked for, and still set `NamePrefix` from the matching row in both cases. That way an unticked SOP at 0.5 mm pitch and low height still comes out as TSSOP. The return value needs care. When the person's goals hold, there is nothing left to look up, so the function should report success rather than failure. That means starting `result` at `!fromTable` and setting it true only when a table row supplies the goals. I prefer this to hiding or disabling the goal edits for SOP: the page already offers them and SOIC honours them, so SOP should match.

The generator-level test gets rewritten to expect the given goals back. It also pins what they produce for the default 16-pin package: Zmax, Gmin and Xmax, the name ending in N and then M after density level 0 is chosen, and the TSSOP prefix at 0.5 mm pitch. Ticking the box again should bring back the table's row for that pitch. That covers the logic, but I also want a check through the real wizard UI, where the checkbox and the edit's Tab handling are involved.

That UI test goes here. For both SOP and SOIC, with heel goals 0.31, 0.6 and -1, it should open the family and press Next until the page holding `checkbox_Fillets` is shown. It should assert the box starts ticked, click it, type the heel into `ecJHmin` and Finish. After that, no modal loop should have run, the form's result should be `mrOk`, and pad "1" of the built component should be checked. Its width should stay 0.6 mm. Its length should be (Z − G) / 2, with Z at 11.40 and G equal to 8.83 − 2·heel − 1.403 snapped to the 0.05 grid, which gives 2.3, 2.6 and 1.0 mm. The 0.6 case lands on a half step (5.15 / 2) and the −1 case puts G above the table value. Between them they check the rounding and a negative goal, not just the table's own number. Running SOIC under the same expectations shows the two families now agree.

Reading the built component requires saving each open library, parsing its JSON, and picking the component that is not `PCBComponent_1`. Then every library has to be closed and deleted, because the next run names its new library the same. An existing test already does exactly this in a local lambda. Rather than copy it, I'll move it into a fixture method, `FinishedComponent`, and have the old lambda just forward to it. That test's behaviour stays the same, and the new loop of six runs can clean up after each one.

Alongside this, the round-trip harness should be able to capture the texts of the `ecJ…` goal edits as the fillets page is left, so goals given on that road can be compared too. That lives elsewhere and only needs an optional out-parameter on its wizard helper.